The panel's Print menu entry is greyed out because printing has never existed. Users need to print or export a test protocol of what the panel shows, so the entry should work and be enabled whenever the panel is unlocked.

Right now UnlockControls re-enables the locked widgets and menu items, then calls DisableWhatIsNotYetAvailable. That switches off everything listed in NotYetAvailable(), which holds only mnu_Print. The same call runs in Load and in the Instrument menu's aboutToShow handler, so the entry stays off no matter what else enables it. Once printing is wired to mnu_Print through a PrintListe slot in the file-menu handlers, this guard has no job left. I plan to delete the list and the helper completely, including the call sites in Load and aboutToShow. An empty list would be dead code that only suggests a mechanism still exists.

The panel tests compare each control's enabled state with !NotYetAvailable(name). Those comparisons become plain "enabled" checks. Demo mode still checks enabledAfterUnlockInDemo. The tests should confirm that mnu_Print and But_print are enabled after unlock and after Load.